Several tests and test helpers wait for conditions that nothing in this process announces, such as screen pixels, /proc entries or a root-window property. Each one builds its own wake-up timer around the event-loop wait by hand. The same few lines are copied in each place, and it is easy to forget to remove a timer. I want one shared way to wait with polling that the spelling test, the storage test and the window-manager helper all use.

Today the spelling test adds a 100 ms g_timeout_add that does nothing and returns G_SOURCE_CONTINUE. It then calls runLoopUntil with a 20 second timeout and removes the source afterwards. The storage test and WindowManager do the same with a 50 ms timer. Without that timer the loop would block, because no event arrives when the screen or /proc changes, and the condition would never be checked again. I am pulling the add, wait and remove pattern into a helper next to runLoopUntil. It takes the interval as a parameter, defaulting to 50 ms, so the spelling test keeps its 100 ms by passing it explicitly. Having one owner for the timer means no caller can leak it.

For the spelling test the behaviour stays as it is. The capture lambda is unchanged, and so are the 20 second timeout and the assertions that image.width is positive and that no marker sits under "it". The test itself does not pin down that the condition is still polled: if the timer were missing, runLoopUntil would still check the condition once more as it returns, and the underline check could pass late.